When a partial line is typed with a plunge after the slash, such as "?/20.9" or "*/0045", only the first three characters of the plunge are read. That gives 20 instead of 20.9 and 4 instead of 45. Every such plunge should be read in full, however it is written, so the computed lines and pitches come out right.

In slashForm, when pitchFirst is set, the plunge text from t.bare(marks) is cut with substr(0, 3) before numbered parses it. A leading zero or a decimal point therefore truncates the value: "*/0045" becomes 4 and "?/20.9" becomes 20. The other slash reading already takes the whole string, so the two readings disagree. I could strip leading zeros or keep more digits, but any fixed cut still breaks some input. The plain fix is to pass t.bare(marks) whole in both readings, which also makes the two readings agree.

The partial-line test for the differing readings has to expect 20.9 and 45 in both columns. The hand-worked report row for "?/20.9" in ValLinePlaneAndLine now has to change too. Working it by hand, sin f = sin 20.9 / sin 40 gives a pitch near 33.71, and tan d = tan f cos 40 puts the lines 27.07 from the strikes 30 and 210. Rounded, that reads plunge 21, lines 21/183 and 21/57, pitch S 34 and N 34. The test should pin that report down.